The budget table now needs spending sums for several accounting months before the one it shows, for carried-over budgets. Read one period at a time, neighbouring periods read their shared month files again and again. A report that walks many periods should read each month file only once.

Today ForEachPeriodLine reads every file from PeriodFiles with ReadWholeFile into a local vector and walks its lines. When the closing day is not zero, a period spans two month files, and the next period reads one of them again. A budget table that sums every earlier month back to a carry's start month would read most files twice. I want a header overload that takes a MonthFileTexts the caller keeps across periods. The existing signature stays and just passes in a fresh MonthFileTexts, so current callers see no difference. Failed reads still return the error, and missing files are still skipped.

The cache keeps the text from the first read. A test should show that a period read later sees a file as it was when first read, not rewritten content, and that FilesRead counts each file once. Each period must still take only its own lines from a shared file. Since half of each shared file is now out of range, I also skip lines that open with eight digits and a comma dated outside the period, before splitting them. A second test must show this skip drops exactly the lines the split-field check would drop. Quoted, signed, nine-digit or blank-ended dates must still count as the number they read as.